The bulk NDJSON call, fhir_ndjson(messages, mapping), returns the lines for each resource type plus a single total of resources. Callers writing a bulk export need the number of resources in each type's file, for example for a manifest, and today they have to count newlines again in Python. The call also does more copying and allocation per batch than it needs to. It should return how many lines each type holds alongside that type's bytes. It should still create no Python object per resource, and memory a thread holds between batches should stay bounded.

Today fhir_ndjson collects its output in a std::map from type to std::string. For each message it calls fhir::convert, which builds a whole Conversion: a resources buffer and entries pointing into it. It then appends each entry's slice into that type's string and bumps one shared count. At the end it builds a dict of bytes and returns it in a tuple with the total. So every resource is written once into the Conversion's buffer and copied again into its line. Every batch also builds a fresh map whose strings grow from empty. The only count handed back is the total, so per-type numbers are lost.

The need is per-type counts, and the count has to live next to each type's text. With a per-type record holding type, text and count, both come out together. I'll return a tuple of two dicts keyed the same way: lines and counts. That changes the return shape, so the Python side that unpacks the old (dict, int) pair needs a look and an update. Anything wanting the total can sum the counts.

For the copying, the header now offers fhir::convert_each. It hands each resource's JSON as a string_view that is valid during the callback, where the engine wrote it. Appending that straight to the line saves one copy per resource and skips building entries. I could keep fhir::convert and only add counts. But the point of the bulk path is throughput, and the callback is what lets it copy each resource only once, into its line.

For allocation, I'll keep the per-type records in a thread_local vector that lives across calls. It is cleared at the start of each call, with text emptied and counts zeroed, so capacity stays and later batches write into warm storage. A vector searched with find_if beats a map here because there are few types. A cached `last` pointer helps because a message's resources tend to come in runs of one type. emplace_back may reallocate, but `last` is reset to the new element at that moment and nothing else holds a pointer during the loop. Since it is thread_local, threads running with the lock released each touch only their own. To keep this bounded, after building the bytes any text whose capacity exceeds 4 << 20 is swapped for an empty string, so one huge batch does not pin memory forever.

Edge cases follow. Types kept from an earlier batch but absent now have count zero and must be left out of both dicts. The output order should stay sorted by type, as the std::map gave, so I sort pointers to the non-empty records before filling the dicts. The pointers stay valid because nothing is added after the loop. An empty batch gives two empty dicts. bad_alloc inside the unlocked region is still caught and rethrown once the lock is back. A failing PyDict_SetItemString returns an empty Ref, as before.

Tests should pin these down. Each count equals the number of newline-ended lines in that type's bytes, and the sum matches what the old total would be. Two calls in a row on the same thread must not carry lines or counts from the first into the second. A type present only in the first batch must be missing from the second result. Keys come back sorted. A batch large enough that one type's text passes the 4 MiB bound still gives correct output, and so does the batch after it.